The ring and the tetrahedron still record a finished game by reading the blue and red counts back out of their count captions. The tetrahedron also rebuilds its running totals by parsing the subtotal captions, because it keeps no totals of its own. Every other board hands the scoreboard its counts and totals as numbers. These two should do the same, so that a game's result no longer depends on what text a label happens to show. Once they do, the caption-reading route and the caption fields it needs can go.

Today the Scoreboard carries references to blueCount and redCount only for recordgameFromCountCaptions. That function parses the count captions with val. On the tetrahedron, where totals is null, it also parses the subtotal captions into a temporary Counts, then calls recordgame. The ring's endOfGame and the tetrahedron's endOfRound both go this way. Their recounts write the counts straight into blueScore and redScore as text, so the numbers only exist as captions. Turning display text back into scores is fragile, and the comments already mark this path as temporary.

I will have both boards keep a ClaimCounts that their recounts fill and then show on the labels. endOfGame and endOfRound will take a Counts argument. The claim, square and thwonk paths pass claimCounts, and the endLineGame paths pass points, which the line game probably already holds as numbers. The tetrahedron gets its own resultTotals, reset where buildTotals resets it, and sets board.totals in its scoreboard(). After that, totals is always set for every board, so the "only the tetrahedron has none" comment goes. recordgameFromCountCaptions goes too. With it go the two caption fields, which shifts the brace initialisers in scoreboardOf, the cube, triangle4d and tetrahedron.

One edge case is the ring's endLineGame, which only ends the game when gameover is 0, so it must not record twice. A test should finish a ring and a tetrahedron game of each kind and check that the list row and subtotals match the numeric counts. It should also check that the totals accumulate across rounds and start from zero after a load.